When a time table saved from a video with tick-count timestamps is loaded again and measuring continues, the frames that the table has no row for do not reliably get their times from the video's tick counts, the way they do on the first measurement. Every row of such a run should carry the hour, minute and rest time of its own frame, whether the table had a row for it or not. Otherwise a resumed measurement produces rows with wrong or missing times.

The first measurement of a tick-count video works. It opens with TimeStampMode 3, and every row's hour, minute and rest come from that frame's counts. The failure is in the loaded-table path. After Button20 loads the CSV, Run.VideoLoaded and Run.CsvCmosTime are set, and the times probably come only from the table. When I step to frames the table never measured and run, those rows probably keep no time or an earlier one instead of reading the counts. The fix belongs in whatever decides where a row's time comes from when CsvCmosTime is on. Table rows should keep their stored times, and frames without a row should fall back to reading the video as the first pass does. I still need to check the exact place this happens.

I would rather fill in missing frames from the video than refuse to measure or leave their times blank. The tick counts are there in the frames, and the user expects the same result as a fresh measurement.

The test builds a tick video at rate 30 and checks that it opens in mode 3. It measures a few frames with Button16 and saves the table through Button6. It then loads that table in a second window, goes to frame 3 and runs with Button3. It should check that the run gives kFrames rows. Each row n should have hour "23" in column 8, and columns 9 and 10 should match MinuteOf and RestText of kStartRest plus n times kFrameTicks. That covers table rows and fallback rows together. It can reuse the helpers in this file.